When a German translation's own English sense comes from a line of the translation table, the sense keeps the English word's register, colloquial and dated tags. It loses the word's regional spelling, such as a British or American form. A core word's candidate keeps that spelling. So the same English word is tagged differently depending on the path it takes. Own senses should carry the country spelling too, so that the two paths agree.

In germanSourcesFromTrans, every kept German word's lines are walked through linesOfGerman. Three places push an own sense into mainSenses: one from the line's `own` entry, one from the English word heading the line when it is not a core word in coreByLower, and one from the `same` entry further down. Each copies englishRegister from the sense kind, plus englishColloquial, and sets englishDated only when the German side is not dated itself. None of them copies the word's spellingVariant, so an own sense loses the regional spelling that the candidate path keeps. I plan to set englishVariant from `own`, `english` and `same` right after the other tags in all three places. I'll also add a short comment saying own senses are tagged the way a core word's candidate is. Filling only one place would leave the paths inconsistent again.

Unlike the dated flag, the variant is not masked by anything on the German side, since spelling belongs to the English word alone. I still need to check that the sense struct has an englishVariant field of a type matching spellingVariant, and that whatever consumes mainSenses reads it the way it reads the candidate's. A test should feed a trans line whose own English word is a regional spelling and check that the resulting own sense carries that variant. It should do this for the own, headed-line and same-line paths. It should also check that a plain spelling leaves the variant at its default.